The per-target test loop in the arithmetic kernel tests is written out locally, so other kernel test files that need to run against every instruction set would have to copy it. Running the checks on every compiled-in, CPU-supported target should be available to any test file, with the same guarantees, and this file should stop depending on a longer public include path.

Right now this test file defines its own forEachTarget template. It reads hwy::SupportedAndGeneratedTargets and asserts the list is not empty. For each target it calls hwy::SetSupportedTargetsForTest, adds a SCOPED_TRACE naming the target, runs the body, and records GetChosenTarget().GetIndex(). At the end it resets with SetSupportedTargetsForTest(0) and checks that every recorded table index is unique, which shows each target really dispatched to its own entry. None of this is specific to arithmetic. Any other vector kernel test wanting bit-for-bit coverage on every instruction set would need the same loop, and copies would drift apart. So I am moving it into a shared test-support header, probably "support/hwy_targets.h", in a testsupport namespace, and pulling it in here with a using-declaration so every call site in this file stays the same.

The shared version has to keep all the behaviour: the empty-list assertion, the per-target trace, the reset to 0 so later tests get normal dispatch, and the uniqueness check. Once the helper lives elsewhere, this file no longer needs to include <hwy/targets.h> itself. I am also changing the kernel include from "kyr/optimized/arithmeticKernels.h" to "optimized/arithmeticKernels.h". That depends on the include paths the test target is built with, so the build setup still needs a look. The existing tests then act as the check: they should pass unchanged on every target.